Two places that resolve a default "as of" epoch for graph query paging each carry their own private copy of the same wall-clock-in-milliseconds helper. The copies can drift, so the default snapshot time could be computed differently for the row resume path and the pipeline resume path. Both should take their default epoch from one shared clock source.

When no cursor is supplied, graph_row_resume_from_cursor sets effective_at_epoch to the caller's at_epoch, or else to wall_clock_ms(). graph_pipeline_resume_from_cursor does the same for at_epoch. Each file defines its own wall_clock_ms in an anonymous namespace. Both versions read system_clock, return 0 if the time since epoch is negative, and otherwise return milliseconds. They are identical today, but nothing stops them from diverging, and any other caller that needs "now in ms" would probably write a third copy. I want to delete both local copies and call the project's shared now_millis_i64 from common/clock.hpp instead.

I still need to check that now_millis_i64 returns std::int64_t milliseconds since the Unix epoch and handles a negative system clock the same way, by clamping to 0. If it doesn't, the default epoch could change. The steady_clock Clock alias and elapsed_ns stay as they are, because they measure durations, not wall time. The chrono include is still needed for those. A test should check that with no cursor and no at_epoch, the resulting epoch falls between the wall-clock readings taken before and after the call. It should also check that an explicit at_epoch is passed through unchanged.